Every user of the remote-switch port has to take a separate lock by hand, and has to call off waiting web writes before a close or a rename. A caller that forgets either step can stall the main thread or race a write. The port should guard itself, so that callers cannot get this wrong.

Today TForm1 holds a bare SerialPort, ComPort1, next to a SerialPortLock, SerialLock. The free functions WriteKey and WriteQueuedKey take both as arguments. Each main-thread use wraps a lock_guard around open, close or setSettings. Before a close, and before new settings with a different port name, the caller must also call callOffQueue, so that queued web writes give up instead of making the main thread wait behind them. This rule lives only in comments and is repeated at every call site that closes or renames, in CloseComPort1, btnSetPortClick and btnOpenPortClick. I want one RemoteSwitchPort type that owns the SerialPort and its lock. It offers writeKey, writeQueuedKey, queuedWrites, open, close and setSettings, and it calls off the queue itself on a close and on a rename.

I am choosing a wrapper over just moving the lock into SerialPort. SerialPort stays a plain single-threaded termios port; its header comment changes, and its header drops the lock include and the free functions WriteKey and WriteQueuedKey. With this change the form's member becomes RemoteSwitchPort, and the other users need a look too: the web handler, and the tests that read SerialLock.queuedWrites. Tests should pin down three cases on a stuck port: when the queue is called off, when the port closes, and when new settings bring a new name. In each case the owner goes first and the queued writers stop waiting. A writer that meets the port already closed throws PlatformError rather than counting as one that gave up.